Long-running computations in the Python bindings ignore Ctrl-C. A user who starts a big k-nearest-neighbour run, whether over all points or reference against queries, has to wait for it to finish or kill the interpreter. Pressing Ctrl-C should stop these calls and raise the usual Python interruption, the same way other long computations in the module respond to it.

Right now computeAll and computeQuery validate and take the point matrices, then call computer.compute or computer.computeQuery directly and return the result. While the native kernel runs, nothing asks Python whether a signal is pending. A KeyboardInterrupt therefore only surfaces after the whole computation ends. The other bindings, such as the distance matrices, mapper, filtration sorting, the diagram conv layer and persistence updates, are getting the same treatment. So I want the KNN path to use the shared helper in common/signal_hook.hpp and not a local polling loop.

I wrap only the kernel call in answeringSignals and leave the matrix takes and byte checks outside it. Argument errors keep their current behaviour, and only the expensive part is interruptible. The lambda captures by reference, and the views outlive it. Since it returns the Result, the return type passes through unchanged. I still need to check that the kernel actually reaches a cancellation point the helper can act on. A test should interrupt a large KNN run and expect KeyboardInterrupt, and it should confirm that normal results are identical.